The printed settlement sheets (Telszl and Telszlr) build their page footer from a bare version string. Today the print command has no way to be told which program title and version to print on the sheets. Callers, meaning the main window, the benchmark and the tests, should supply the program's title and version explicitly. That lets the footer show both, and lets tests pin them down.

Right now SheetPrint takes only the AppState. In pages() it passes versionText() into makeTelszl/makeTelszlr, and those pass it on to addPageBands. So the report code reaches for a version string by itself, and it has no program title. I want the title and version to be injected from outside. The report layer then stays free of app-level program info, and tests can build a fixed value. The layout functions will take a ProgramText from elszlap.h, so SheetPrint should hold one too. I'll take it in the constructor, which drops the explicit single-argument form, and store it as program_ next to st_.

Every construction site has to change. printMarkedSheets gains a ProgramText parameter. MainWindow passes {programTitle(), programVersion()}, and so does the print benchmark. The tests use a shared kProgram built from app::programTitle() and app::programVersion(). The SheetPrint header needs elszlap.h for the type. Beyond that, a test could check that the footer text carries the title and version on each layout.